The Qt classes of the "Operare" dialog and its line editor still carry the old form names (TChitantaF, TFModificare, and others like TFClasificare, TAvansatSearch). They should get descriptive names, with the files grouped by area, so the code reads clearly. The form names must remain recorded and keep working as object names.

Today the line editor header declares TFModificare, a DialogBase subclass whose constructor takes Messages and an optional parent. The "Operare" dialog, TChitantaF, forward-declares it, owns a pointer to it and exposes it through lineEditor(). These opaque form names make the code hard to navigate. I am renaming the class to LineEditor, and its neighbours get the same treatment: ReceiptDialog, ClassificationScreen, AdvancedSearchDialog. The headers also move into collections and admin folders. I am not dropping the old identity, though. Each class gets a "Form name: TFModificare" style comment, and the setObjectName(QStringLiteral("TFModificare")) call stays as it is, so anything that finds widgets by object name keeps working.

Some other things have to follow. The member definitions, the connect calls that take member pointers, the forward declarations and the lineEditor_ and codesScreen_ types all need updating. Every include path has to match the new folders, including balloon.h, which moves under shell. Tests that refer to the old class names or include paths probably need updating too. A test should check that objectName() still returns the form name and that the accessors return the renamed types.